The campaign course tests are harder to trust than they should be. They carry their own private reader for campaign sections when the test helpers already offer one for that. They read the shipped timetable and grand campaign files into globals when the test binary loads, before any test starts. The helper that checks an ended battle was left alone has a comment and parameter name that say the reference is the flown state, when tests pass a snapshot taken before the flight. The grand-campaign test also ends with a check outside its subject. I want this tidied.

Right now the file defines its own `Value(campaign_text, section)`. It splits the campaign text into lines and returns the line after the first `[section]` header it finds. If nothing matches, it returns an empty string. Every assertion on Battle, Date, EndDate, Map and DeTrigger goes through it, and so does the SCOPED_TRACE in `CourseRun::FlyCycles`. The shared test helpers already provide a campaign-value reader. Keeping a second copy here means two readers that can drift apart, for example in how they treat a missing section or a trailing header. I'll switch every call site to the shared `CampaignValue` and delete the local one. Before I rely on it, I still need to check that it returns the line after the header and an empty string on a miss, as the local one does.

The shipped data globals are a separate problem. `kShippedTimetable` and `kShippedGrandCampaign` call `ReadTextLines(SourceDataFolder() + ...)` during static initialization. That work happens when the binary loads, before gtest runs. If `SourceDataFolder()` depends on anything set up later, or if the file is missing, the failure comes from static init and is not tied to any test. Every test in the binary also pays for those reads, including tests that never use them. A small `Shipped(data_file)` function reads the file at the call site, inside the test that needs it. I'm not making it a cached function-local static, because each test reads these files once, so there is nothing to save. `kNoNextBattle` stays a literal global, since it is built from string literals and reads nothing.

`ExpectEndedAndLeftAlone` compares the campaign folder against a `FileTree` parameter named `flown`. Its comment says the folder is left "as the flown mission left them". But in `TheEndDateEndsTheLastBattleWithItsVictor` the tree passed in is `before`, captured right before `FlyOnce()`. The extra comment at that call site tries to explain the mismatch by saying the flown mission changed the game's files, and that its log is outside the campaign folder. The accurate statement is that the career folder, meaning the campaign and the game's files, must match the state before the flight, with the log excepted. I'll rename the parameter to `before_flight` and rewrite the comment to say exactly that. I'll then drop the call-site comment, which becomes redundant. The checks themselves do not change. The first start must return 1 and log the message. A second `Next(kSeed)` must also return 1, log the message again, and leave no changed paths.

The grand-campaign transfer test ends with a `ReloadSaveProblems` assertion. That checks reload and save behaviour, not whether the career transferred to Kyushu45 and kept flying. I'll take it out so the test stays on its stated subject. The last assertions will then be the Battle and Date values after two more cycles. I still need to check whether reload-and-save is covered elsewhere in the suite. If it isn't, it should get its own test rather than ride along here.

Edge cases are few. The shared reader returning an empty string for a missing section matters most in the SCOPED_TRACE, which should still print something harmless before the campaign exists. `Shipped` now reads the files while the test is constructing its `CourseRun`. A missing source file will therefore show up as that test's failure rather than a load-time problem.

No test gains new behaviour. The existing assertions should pin the same outcomes as before:
- the end date and the Naha capture end the last battle with the Allied victory message;
- the ended career is left as it was before the flight, on both the first and a repeated start;
- the grand campaign moves to Kyushu45 on Japan1, dated 31/10/1945, and later reaches 02/11/1945.